A parcel label's PDF Base64 is as private as the PDF itself. Today it can only be produced as an ordinary std::string, so that text can stay behind in memory that is never cleared. We need a way to encode bytes to Base64 straight into a self-wiping buffer. Its output must match the existing encoder character for character.

Right now base64_encode sizes a std::string as (size + 2) / 3 * 4 and writes the alphabet characters and padding into it directly. The encoding logic is tied to std::string, so a second encoder aimed at a SecretBuffer would mean copying the loop, or encoding to a string and then copying it. The copy would defeat the purpose, because the plain string is exactly the leftover we want to avoid. Instead I'll move the length formula and the loop into anonymous-namespace helpers. The loop writes exactly the computed number of characters through a char pointer, and both public functions call it.

base64_encode keeps its behaviour: it allocates the string and fills it. The new secret form sizes a SecretBuffer the same way and writes through a reinterpret_cast of its byte data. Empty input gives a zero-length buffer, and the one- and two-byte tails go through the same padding path. The declaration goes in the header. The round-trip test over every length should assert that the secret form's view equals the ordinary text.